The AI gain tuning engine owned by the speed document only stores data: the last failure, the score table, the record of the cell being measured, and the tuning condition. Nothing can measure or score a gain cell yet. That means the speed page cannot run an AI gain tuning.

The engine should be able to:
- back up and restore the driver's parameters;
- store and remove the test programs;
- run the check and test moves, with alarm handling;
- capture the two traces and judge the settling;
- tell the user why a run failed.

Throughout, the progress box must stay responsive and Cancel must work.

The class today has ClearFailure, the failure code and text, and accessors for the table, the record and the condition. Its opening comment says the measuring and searching operations build on these members, but none of them exist. The failure code is a bare int with only kNoFailure defined, so neither the rest of the engine nor the view can tell what a failure means. I want the operations that measure one cell to live here. The searches over the grid stay in CAIGainSearch and call into this class. That keeps the per-cell work, meaning the parameters, programs, moves, capture and judgement, separate from the grid strategy.

Every driver exchange should take the link (CMSCommDlg*) as a parameter instead of the engine holding one. A command counts as accepted when the link's query succeeds, which gives BOOL returns a single meaning. I am naming the failure codes as an enum, so ReportFailure can pick the message and decide whether to restore the parameters. CanShowResult gives FALSE for the codes that leave nothing to display: no auto tuning (2), auto tuning declined (3), auto tuning failed (4) and file failure (10). The alarm check gets its own enum. Its values follow the numbering used elsewhere, which leaves a gap at 2. I keep that gap rather than renumbering.

Waits are the delicate part. A plain sleep would freeze the progress box and make Cancel useless. So the engine waits on the program's clock in short slices and runs an event pump between them. The pump is a std::function<int()> that returns the abort flag. That keeps the engine independent of the view: the view implements CAIGainViewServices with PumpMessages and GetAbortFlag and can hand a pump in. Without a pump the waits only dispatch events and never abort, which also suits tests.

WaitWhileBusy has three ways out that must stay distinct:
- The trace does not arrive in time: the capture is stopped and the failure is code 1, carrying the command.
- The link closes: also code 1 with the command.
- Cancel is confirmed: code 0.

The response level, parameter 83, needs care. Writing it with the servo off starts the driver's own auto tuning. So RestoreParameters writes it only when our auto tuning actually changed it, tracked by m_bResponseLevelChanged, and then only with the servo on, through RestoreResponseLevel. An alarm that will not clear (kAlarmPersists) deliberately leaves the parameters unrestored, and ReportFailure has to respect that. ComputeCellGains rejects gains outside the driver's limits by marking the cell as in range 0 with score 0. The written I is the raw I times the PRM72 value under test, to four decimals.

The header now needs platform/Types.h for BOOL, DWORD and UINT, plus forward declarations for the view services, the link, CPrmInfo and the document. The view gains PrepareTuningDrive, progress and abort members that forward here, and the tuning commands go through CSpeedPageTuning.

Tests should pin down the following:
- JudgeSettling gives -1 for an alarm and otherwise never falls below 0.
- RpmScaleTextForPeak maps peaks onto "-2" through "10".
- CheckPidRangeForDriver rejects out-of-limit gains.
- RestoreParameters skips 83 when it was not changed.
- WriteDeviationLimit picks the check limit for which = 1.
- WaitWhileBusy yields code 0 on a cancelling pump and code 1 with the command on timeout.
- BackupParameters shows "command [L9M n] failed" on the first refused read.